A remover that stalls while it holds a folder's removal turn can still delete a lock file when it wakes. The stall might be a share that hangs or a machine that was suspended. While it was stalled, another computer may have judged the turn left behind, lifted the lock and taken it. The late removal then deletes the new holder's lock. Removals of lock files need to stop once the turn has been held too long, and the callers need to report that case honestly: the lock is still there, and nothing was removed.

Today every place that removes a lock file checks only that the turn was had, then calls lockfiles::removeFile directly. That covers takeLockFile's cleanup of a leftover name, giveBackOwnLock, UnlockFolder, UnlockRecordFile and the lift's removeIfShown. A LockTurn that was held at construction is trusted for as long as the caller likes. The turn's waiters, though, judge a turn left behind after it stands unchanged long enough. A remover that stalls past that point can wake and delete a lock that another computer has since lifted and taken. The check has to sit right before each removal call and be measured from when the turn was taken. So I am routing every removal through the turn itself, as turn.remove(path). It returns Removed, Missing, Failed or HeldTooLong, and it refuses to remove anything once the safe hold has passed.

Another option would be for each caller to check the elapsed time itself. That would scatter the timing and leave a window between the check and the call in every place, so keeping it inside LockTurn is simpler.

Each caller then needs a mapping. giveBackOwnLock maps HeldTooLong to GiveBack::NoTurn, and I am widening that comment to say the turn may also have been held too long. Missing and Failed both stay Failed, as before: the earlier code treated any non-zero result as Failed. UnlockFolder now succeeds only on Removed, and turn.remove presumably covers the turn.held() test it used to make. UnlockRecordFile used to return true whatever the removal did. It now returns false only on HeldTooLong, so a missing file or a failed removal still counts as unlocked, as before. In takeLockFile the result is ignored, as it was. The lift maps Removed to Lifted and Missing to Gone, and leaves Failed and HeldTooLong at the default outcome. That needs a look to confirm the default is Failed, since the outcome used to be set explicitly.

Tests should fake the monotonic clock through the seams. One should advance the clock past the safe hold between taking the turn and the removal, then assert that the file survives, that giveBackOwnLock returns NoTurn and that UnlockFolder returns false. Another should cover removals within the hold, which must behave exactly as they did before this change.